Before a fitting has been run, the result grid's context menu is completely empty, so right-clicking it offers the user nothing at all. The grid should offer its general actions that don't depend on a fitting. Plan-related entries such as "加入志愿表" and "计算过程" must still appear only once there is a fitting result.

Right now the plan-hooks test builds a fresh TForm1, calls FormCreate, fills a QMenu from vt::GridMenu::of(form->StringGrid1) and asserts the menu is empty. That assertion captures the current behaviour: with no fitting, the result grid contributes nothing. Once the result grid offers its general, fitting-independent entries, the menu is no longer empty before a fitting, and that check would fail even though nothing is wrong.

I don't want to drop the check, because its real purpose is to guard the plan hooks. Those hooks must not show up without a fitting result. So I'm narrowing it to what matters: there is no "加入志愿表" entry and no "计算过程" entry. I'll use the `entry` lookup, which is probably the same helper the other checks in this test use. The 高校录 DBGrid check that follows stays as it is. The positive case, where the plan entries appear after a fitting, still needs to be covered elsewhere in the test.